Every launch of the game repeats the recording speed test the first time it asks whether this machine can record. The test encodes real frames, so it costs time on each run, and the answer is always the same for the same machine. The verdict should be kept in the game's writable folder and reused on later launches, but only for the same machine. A missing, damaged or foreign verdict, or a folder that cannot be written, should never give a wrong answer. At worst it should cost one more measurement. Tests must be able to see when a measurement happens.

Today `MachineSpeed::isSpeedy` logs the machine and checks the identifier against `kSlowMachines`. If the identifier is not listed, it falls to a function-local `static const bool` that calls `measure` once per process. That static is the only memory the code has. Each new process pays for a real encode before it can answer, even though the result on a given machine never changes. The static also freezes the first answer for the whole process. That matters because the identifier can probably be overridden (the tests set `BRIMVALE_MACHINE` per case), and a frozen static would let one case's answer stand in for another's.

I want the verdict persisted as a small text file under `GXFileUtils::getWritablePath()`. The first line holds the machine's identity and the second holds "1" or "0" plus the seconds a frame took. For the identity, the identifier alone is too coarse, so I combine it with `processorModel()` in a new `machineIdentity()`. If the file was copied from another device, or the CPU string differs, the verdict is ignored and the machine is measured. I expose `verdictPath()` so tests can find and plant the file. I also expose a `measurements()` counter, incremented at the top of `measure`, so tests can assert whether a measurement happened without timing anything.

Reading has to be strict, because a bad verdict that gets accepted would silently enable or disable recording. `readVerdict` requires the first line to equal the identity and parses the second line as an integer and a double. It rejects a flag other than 0 or 1, negative seconds, non-numeric seconds, and anything trailing after the two values. Any failure counts as no verdict, so the machine is measured again and the file is rewritten.

For writing, I write the whole verdict to `path + ".new"`, flush it, and `rename` it over the real path. A later launch then sees either the old file or the complete new one, never half a line. If the flush or the rename fails, I log it and remove the temporary file. Nothing is left behind, and the only cost is that the next launch measures again. One awkward case is a directory sitting where the file belongs: the temporary file can be created, but the rename onto a directory fails. The cleanup has to cover that path too.

I keep a per-process cache, but key it by the identity and path it was computed for, instead of using a bare static. Repeated calls stay cheap, and a changed identity or folder triggers a fresh read. The slow-list check moves into its own `isListedSlow()`, which keeps its logging and runs before any file access. Listed machines then never touch the folder. The header needs the new declarations. Separately, I should check that nothing on the launch path calls `isSpeedy`. Starting the game should neither measure nor create the file, and it should probably not load the FFmpeg libraries at all.

The tests should cover a table of cases, each under its own machine identifier. With no file, exactly one measurement happens. A kept verdict of "1" or "0" for this identity is returned without measuring. Another machine's verdict, a non-numeric value, extra trailing data, or an unknown flag each lead to one measurement. After any measurement, the file holds this identity and the matching flag, and a second call adds no further measurement. A second test puts a directory in the verdict's place. It should see one measurement, the directory still there, no `.new` file left, and the same answer on a second call.